Item text in the document model is no longer stored as a plain std::string, so the RTF reader's step that splits a trailing mark off the last text item cannot edit that text in place any more. The mark must still be split off, and the item left holding the shortened text, for both Unicode and code-page items.

Right now the mark-extraction helper binds a std::string& straight to item.ItemText. It reads the tail into mark: unit by unit for qkioUnicode items, or through AnsiToUnicode using the style's code page otherwise. It then calls resize on that reference, which shortens the stored text. Now that ItemText has its own type, reached through str() as the writer already does for object names, the reference no longer binds, and resizing a temporary would quietly drop the truncation.

So I take a local copy with str(), keep the existing slicing logic on it, and assign it back to item.ItemText right after each resize in both branches. I still need to confirm that the new type accepts assignment from std::string. The early exits, empty text or zero Unicode units, return before anything is changed, so skipping the write-back there is correct. I prefer this to exposing mutable access to the underlying string, which would probably undo the point of wrapping it. A test should check, for both branches, that mark holds the tail and the item's stored text is shorter by exactly the removed part.